Several places that save files (the app credentials, preferences, user tables, tweet tables) each carry their own write-beside-and-rename code. They differ in how the temporary file is named, whether it is fsynced, what mode the result gets and how it is cleaned up. The credentials writer, for example, uses a fixed ".new" name beside the target. I want one consistent way to replace a file whole, so that a failed save never leaves a half-written file. The credentials file must still end up owner-read/write only, and a failure must still be reported as an error.

Today AppCredFile::Write builds the text and then handles everything itself. It unlinks any stale m_path plus ".new", opens that name with O_CREAT|O_EXCL and mode 0600, and runs fchmod to undo the umask. It pushes the bytes through a local WriteAll loop that retries on EINTR, then calls fsync, close and rename over m_path. Each failure path throws, and each one after the open also unlinks the temporary, with "Cannot create", "Cannot write" or "Cannot replace" wording. The other writers repeat the same idea less carefully: an ofstream to ".partial" or ".new-<pid>", no fsync, and mkstemp in the tweet table. The fixed ".new" name here also means two writers could remove each other's temporary file.

I'll move all of this into a shared core/atomic_file helper and have this file call AtomicFile::Write(m_path, line, S_IRUSR | S_IWUSR). If that returns false, it throws "Cannot write the credentials file: " followed by strerror(errno). The local WriteAll goes away. The explicit mode argument matters: preferences and user tables call the helper without one. The tweet code used to keep the old file's mode, or 0666 masked by the umask, and this file must stay exactly 0600. The helper therefore has to apply the mode exactly, not just pass it to open where the umask can narrow it. Folding the three messages into one loses some detail, which I accept. Still to check: that the helper leaves errno meaningful on every failure path, fsyncs before the rename, and removes its temporary file on failure.

Tests should check that the written file has mode 0600 even under a permissive umask, that the content is the encoded consumer key and secret separated by CRLF, and that no temporary file remains afterwards. They should also check that when the rename or write fails, the previous file is left whole and Write throws.